The local improvement step after the tight search gets stuck on balanced laminates. It only changes one position's code or swaps two positions' codes, and a single change breaks the balance rule. So it can never turn two 0 deg plies into a +-45 pair, and better designs stay out of reach. It should be able to make that kind of move.

Today `LocalImprovement` picks a `Change` at random. A change either swaps two positions (`exchange` true) or gives position `first` a new code, which it stores in `second`. A swap keeps a laminate's code counts fixed. A single set changes one count, and in a balanced laminate that alone breaks the rule, so `tryChange` rejects it. The ply counts therefore never move. I want a move that sets two positions at once, so that two 0 deg plies can become +45 and -45 together and the balance still holds.

A bool can no longer tell three kinds apart, so I am replacing it with a `Kind` enum with kSet, kExchange and kSetPair. I am also giving `Change` its own `code` and `secondCode` fields instead of reusing `second` as a code. That makes the struct easier to read. I am moving `Change` and `Kind` to public so that tests can build changes directly. The move generator in `improve` and the code in `tryChange` both still need updating for the new fields. The pair move must also respect the position rules the tree enforces. A test should check that a balanced laminate with two 0 deg plies can reach a better design through a kSetPair change, that the result still meets the rules, and that the tries spent never exceed `budget`.